The settings tests pin down the same behaviour in several places, so one small change to the UI breaks many tests at once. The rate-and-size refusal during a sweep should not be asserted again in this settings file, so each behaviour has one owning test.

In this file, RateAndSizeRefusedDuringASweep sets SweepRunning to 1 and clicks N80001 and N81921. It then expects two error messages in order, the check marks to stay on N441001 and N10241, and SampleRate 44100 and TransformSize 1024 to stay unchanged. That pins the message text, the order and the menu state all together. Alongside this I am also dropping NoSwitchWhileSweeping in the display tests and trimming other over-specified assertions.

I considered loosening the test instead, for example checking only that the values are unchanged. But it would still repeat sweep-lock checks, so I delete it outright. The neighbouring tests stay as they are. Before I finish, I need to confirm that the refusal while sweeping is still tested somewhere else. If this is probably its only guard, the behaviour should keep one focused test rather than lose coverage entirely.